When the light show is on, each step of the editor's glow repaints its whole box. Most of that box sits under child components that are drawn opaque, so on pages like the synth page, where panels cover nearly all of it, the window repaints and recomposites many pixels that cannot change. The glow step should repaint only the parts of its box where the glow can actually show through. What ends up on screen must stay pixel for pixel the same as a full repaint, on every page, and the repainted area should be smaller than the box.

Today the kept component image keeps an image of its owner's drawing, with a validArea, a writtenRows count, and a paint path that redraws the damaged parts and then sets validArea to the component's bounds. It records nothing about whether that image is opaque. So when the editor works out what a glow step dirties, it cannot tell a child that fully hides the glow from one that lets it through. The only safe choice is to repaint the whole box.

The kept image already holds the pixels I need, so I will track opacity here, per tile. A tile is opaqueTile (16) pixels square. For each tile I store one bool, tileOpaque, sized tileColumns by tileRows. A per-pixel mask would cost too much memory and too much time to scan. Asking each component whether it is opaque is not enough, because the panels have rounded corners and transparent gaps. After the owner repaints, paint adds the redrawn rectangles to drawnSinceOpacity. updateOpacity then rescans only the tiles those rectangles touch, and a seen vector makes sure a tile that several rectangles overlap is read once. It reads the alpha byte through BitmapData at PixelARGB::indexA, steps by pixelStride, and stops at the first pixel below 0xff. When the tile grid changes size, every tile is marked dirty by setting drawnSinceOpacity to the bounds.

The edge cases come from when the kept image can be trusted. In updateOpacity I return false, and clear the tile counts, when there is no image, when its bounds differ from the owner's local bounds (the scaled case), or when validArea is empty. If the format is not ARGB the image is opaque everywhere, so no scan is needed and true is returned at once. opaqueOver is stricter. The area must be non-empty, lie inside the bounds, and be covered by validArea. It also refuses while drawnSinceOpacity still holds entries, because the tile data would be stale. A partial tile at the right or bottom edge is clipped to the bounds before it is scanned. storageFor and releaseResources have to reset tileColumns and tileRows, so that a new or dropped image never reuses old tile data.

The caller is a new glowRepaintArea in the editor. It skips children that are hidden, transformed, or drawn with alpha below 1. It calls updateOpacity on each kept child and asks opaqueOver one tile at a time. Gaps of up to two hidden tiles are bridged so the result is a few wide rectangles, and rows with the same runs are merged into one taller rectangle. The editor's tile step uses the same opaqueTile constant as the cache. In the editor the tile test also requires the tile to lie inside the child's bounds, and the child's tile grid starts at the child's own origin. So an editor tile that straddles two child tiles is only counted hidden if both are opaque, which is conservative and correct.

The tests must hold the key promise: on every page and tab, painting only the step area gives the same pixels as painting the whole window, the step area lies inside the glow box, and it is smaller than the box. On the synth page it should be well under the box. The existing repaint tests also need to change. They now expect the logged glow areas to equal glowRepaintArea, and to accept repaints contained in the box rather than equal to it.